Several C++ sources, including this messages test file, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are wrapped by hand even though they would fit on one line. A formatting check over the tree therefore reports differences, and any later edit near these lines picks up unrelated whitespace churn. I want these files to match what the formatter produces, so the check is clean and future diffs show only real changes. Nothing about behaviour or test coverage should change.

In this file, `OtherStructuresRoundTrip` and `LeafNodeSignedContent` carry hand-made wrapping that does not match the formatter. The second `psks.push_back` of a `ResumptionPsk` is split even though it fits on one line. The `GroupContextExtensions` round trip runs past the limit. The `ReInit` and `AuthenticatedContent` calls are broken at places the formatter would not choose. The `unsigned_part` declaration with its trailing comment about the 2-byte prefix and 64-byte signature is too long. The cause is plain hand formatting. The same drift shows up elsewhere: the `ResumptionPskUsage` enum, the ratchet-tree tests with their `tree_of` literals and lambda bodies, and the test-vector `check_case` calls. Those all need the same treatment.

I would rather run the formatter over the affected files than re-wrap lines by hand. Fixing only the lines that currently look wrong would leave other spots that still differ, and the check would keep failing. Letting the tool decide also means joining lines as well as splitting them. So some statements get shorter, and the first argument of `ReInit` moves onto the continuation line after the open brace.

I need to check that nothing but whitespace moves. The `66` in the `whole.end() - 66` expression must keep its trailing comment with it, even when the comment is pushed onto the wrapped line. Brace initializers such as `{1}`, `{3}, 4`, and the `LeafIndex` lists inside the lambdas must keep their contents and order. When the formatter breaks a one-line lambda into several statements, the statements must keep their order.

No new test is needed. The existing `Messages` and `RatchetTree` tests should pass exactly as before. A dry run of the formatter over these files should then report no differences.